Several source files no longer match the project's clang-format style. Wrapping is inconsistent: some short statements are broken across lines while others run long. Trailing comments in enums are not spaced the same way everywhere, and the system headers in the toolbox test sit in a different place from where the formatter sorts them. A format check or a routine reformat therefore produces noise in unrelated edits. I want the affected files brought exactly into line with the formatter's current output, with no change in behaviour, so that later changes show only real edits.

The toolbox test, the udisks2 D-Bus helper, the card-loading dialog code and the `UDisksClient` header all have layout the formatter would rewrite. In the test, the `#include <fcntl.h>` and `#include <unistd.h>` lines come after the Qt headers in the same block. Several calls are wrapped even though they fit within the current line limit: `QVERIFY2(sim::DemoMaker::MakeCard(...), report.error.c_str())`, the `DiskHint`/`LoadText` ternary, and `dbus_message_new_method_call(..., "OpenDevice")`. Going the other way, the "format small card" data row is longer than the limit allows. The layout looks like it comes from an older column limit or older formatter options, probably around 100 columns now, but I'll confirm that against the formatter config rather than assume it.

I run clang-format over these files and accept what it produces, rather than adjusting lines by hand. Hand edits would drift from the tool again, and the goal is for the formatter to be a no-op afterwards. The formatter sorts includes case-insensitively, so the two lowercase system headers move ahead of the Q-headers within that block. The `CDiskSystem::kCardInUse` and `kCardTooLarge` rows get packed onto two lines with the continuation aligned under the first `<<`. The `Outcome` enum comments get two spaces before `//`. The nested ternary in `CZURIZODlg::LoadCard` is realigned by one column. The `BlockObjects` call, which does not fit on one line, moves its arguments onto a continuation line.

These edits must not change behaviour, so I check that the tokens are unchanged. Every data row in the toolbox test must keep the same name, indices, booleans, codes and expected boxes: 332 then 328 for the small card, and 314 as a warning for card-in-use and too-large. The `Call` wrapper must still pass `timeoutMs` and `&err.e`, and the `-8` and `facade::kPasswordRefused` branches of the ternary must stay in the same order. Moving the POSIX headers ahead of the Qt ones is harmless unless a Qt header depends on a macro they define. It probably doesn't, but compiling the test confirms it. The comment in that include group, about a member named like a Qt keyword macro, concerns including `sim/DemoMaker.h` first, and that position stays as it is.

As for verification, nothing new needs testing. The existing ToolboxTest data-driven cases should pass exactly as before. Running the formatter a second time over the touched files should produce no changes, and that is the property worth pinning in a format check. Other files with the same stale layout may exist, so I'll run the formatter across the tree rather than trust that these are the only ones.